The piece-work summaries are too slow on a realistic workshop file. That is about 300,000 records a month, and a year of such months. Each summary reads through every matching record and share each time it is run, so wide date ranges take far too long. The summaries should come from totals kept per day, and those totals must always match what summing the records directly would give. That has to hold after saves, edits, deletes, shares moved from one record to another, and whole-record deletion. Otherwise the faster figures can't be trusted.

Today SaveJjdata inserts or updates a jjdata record and then saves its shares. SaveJjdataPs applies deleted, modified and inserted share rows inside one transaction, after checking that each touched record may be changed. DeleteJjdata removes the shares and the record for a pid. None of this keeps any aggregate, so every summary has to scan jjdata and jjdata_ps. The plan is per-day total tables, jjsum_day and jjsum_ps_day, kept by a store module JjTotals. These write paths then have to keep those tables correct.

The simplest scheme to get right is withdraw-then-deposit per record pid. Before a change I subtract a record's current contribution (record and shares), and after the change I add it back from whatever is stored now. I prefer this to working out deltas from the old and new values of each field. A record's date, order, product, process or department can all change at once, and shares can change owners. Recomputing by pid covers all of that in the same way. For an insert only a deposit is needed. For an update the withdraw comes before updateRecord and the deposit comes after it. DeleteJjdata withdraws before the rows are gone and deposits nothing. All of this runs inside the existing transactions, so a refusal rolls the totals back with the rows.

The subtle case is SaveJjdataPs. With pid > 0 every row belongs to that record. When the call isn't bound to one record (pid <= 0), a modified row can move a share to a different pid. Then the record named by the old key and the record named by the new value both change. So I gather the pids from the rows' keys that the function already collects, and for modified rows I also add the pid taken from the row's new values. I drop 0 and sort the list so the withdraw and deposit order is deterministic. The function withdraws that set before applying the rows and deposits it after.

Other places need updating too. The schema needs the two tables, with an index and no primary key, because the keys can be NULL. The upgrade needs to build them for older files. Tests that write past the services need a Rebuild, and a test that drops jjdata_ps to force a failure must drop jjsum_ps_day as well. A randomized test should mix saves, edits, deletes, moved shares and reviews. It should then check every summary against sums taken straight from the records, and check that the stored rows equal a fresh recount, NULL-keyed groups included.